The bulk "change parameters" dialog gives no feedback after a change is applied. Each change takes effect at once, but the user cannot tell whether it touched three rooms or none, and the cancel button still reads as if leaving would throw the work away. The dialog should report, in plain text, how many rooms the last change changed, including "no room" and the singular "1 room". Its dismiss button should read "Close", with an Alt+L shortcut, and closing should keep every change already made. A change that alters nothing should not add an undo step.

The parameter dialog already applies each change at once and records it as one undo step. An existing test nearby pins that down. What it lacks is any readback. After pressing the change button the user gets no sign of whether the value differed from what the selected rooms already held. The dismiss button is probably still captioned as a cancel, which suggests the edits will be undone, but they have already been committed to the level. So the dialog needs a status label for the last change and a relabelled close button. The object name tlCancel can stay so existing wiring keeps working, and only the caption changes to "C&lose".

The label should hold plain text, so that a room count cannot be read as markup. It starts empty. After each change it reads "Last change: N rooms changed.", with "no room" for zero and "1 room" for one, so the count must be of rooms whose value actually changed, not rooms selected. That same count decides the undo step. When nothing changed, no command should be pushed onto the undo stack. Otherwise an idle click leaves an empty undo step behind. The apply path probably needs to return the count, or compute it before it pushes.

The test opens the meadow level with three rooms selected. It sets 97 (all three change), sets 97 again (none change), then narrows the dialog map's selection to one room and sets 98. It checks the label text after each step, and checks that the dialog stays open. It then presses Alt+L in the value field and expects the dialog to close. Afterwards the undo stack should hold exactly two steps, and the level should still show 97 and 98 on the respective rooms, which proves that closing keeps the edits.